Copying a tree with many folders to a destination where every call is a network round trip, such as SFTP, is slow. Each new folder costs a status check before it is made, even when its parent was just made by the same walk and so cannot hold anything of that name. At the end, each folder costs separate calls for owner and attributes, for mode and for times. I want far fewer round trips per folder on such destinations. The metadata results must not change, and neither may the loss reporting, including the attribute loss reported when the source folder's metadata cannot be read.

Today `CopySink::makeFolder` asks `m_destination.status(parent, name)` for every folder that has a parent, to decide whether something that is neither missing nor a folder has to be set aside first. On a remote destination that is a round trip per folder. `finishFolders` sorts `m_folderFinish` deepest first and then, for each folder, reads the source metadata and opens the parent. It calls `setMetadata`, then `setMode` with `safeModeBits`, then `setTimes`, one folder at a time. That adds at least three more round trips per folder. The cost grows with the folder count, not the data size.

The status check is often pointless. If this walk created the parent (`created` came back true), the parent holds only what the walk has put there since. Inside one source folder, a file and a subfolder cannot share a name, so a subfolder's name cannot already be taken. So I record every folder the walk actually creates, in a set of relative paths kept for the item being walked. When the parent's relative path is in that set, I treat the target as `DestinationKind::Missing` without asking. I only record on `made && created`, so a folder that already existed still gets checked below it. A top-level folder (no slash) never counts as new-parented. The set has to be cleared with the other finishing state in `finishFolders`. I should check that this runs at the end of each item, so the set cannot carry over into a later item. Otherwise a later item could write into a folder this walk did not make.

For the finishing calls, I would rather not keep calling the three setters from the sink. I would hand the destination a list and let it decide how to group the work. The destination interface gets a `finishFolders(std::span<FolderFinish>)` whose default does the same calls one folder after another. SFTP overrides it to pipeline each depth together. The sink fills a `FolderFinish` with parent, name, metadata, raw mode bits and times, and hands these over in batches of up to 512. That bounds memory while still giving a remote side plenty to pipeline. The sink no longer computes `safeModeBits` itself; the destination now has to apply it. The deepest-first order has to be kept across batch boundaries, and filling the batches in sorted order does that.

The read-error handling moves, too. Loss now comes back in each `FolderFinish`, so I keep a parallel vector of errno values. After the destination returns, I fill in `loss.attributes` from the read error only where the destination set none, then call `noteLoss`. Entries that are gone, no longer folders, or whose parent cannot be opened are skipped as before. A final flush after the loop catches a partial batch, and an empty one should be harmless.

Tests should check several things. Folder metadata, mode and times come out the same as before on a local destination. A source folder whose metadata cannot be read still reports an attributes loss. A tree with more than 512 folders is finished completely and deepest first. On a destination that already holds a non-folder under a pre-existing parent, that entry is still set aside. Under a freshly made parent, no status call is issued.